The UI benchmark defines its own helpers for measuring CPU time, both for this process and for the X server named by XSERVER_PID. Another benchmark needs the same measurements. Both should read CPU time one shared way so their numbers stay comparable and the code exists once.

This file has two CPU-time functions in its anonymous namespace. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). serverCpuSeconds reads fields 14 and 15 (utime, stime) of /proc/<pid>/stat for the pid in XSERVER_PID, divides by the clock tick rate, and returns 0 when the variable is unset. If a second benchmark needs these numbers, copying the helpers lets the two versions drift. Then a CPU comparison between benchmarks would quietly compare different things. So I am moving both into a shared bench/cpu_seconds.h under velmirun::bench.

I am pulling them in with using-declarations instead of qualifying every call. That way the call sites in this file keep working unchanged. The behaviour has to carry over exactly, including the 0 return with no pid and the microsecond sum. residentMegabytes stays here for now. I still need to check whether the includes that only these helpers used can go. A small test should pin the unset-XSERVER_PID case to 0 and confirm process CPU seconds never decrease.